When any recognition setting field holds text that cannot be converted to a number, the whole run fails while the settings are being gathered. This happens even if the run never uses that setting. For example, the background level only matters in one mode. The wanted behaviour is that a bad value is reported only when a step actually needs it. Page alignment should raise the error for the left edge, zone or table offset at the point where it uses them, and not before.

Right now AlignPage reads settings.leftX, settings.zoneX and settings.tableX straight from the struct as plain ints. The window's runSettings is changing so that a failed conversion no longer throws at once. Instead it is stored with markUnreadable and the field is left as it was. If AlignPage kept reading the raw fields, a bad entry would quietly feed an unconverted value into the alignment window and the column start. So every read here has to go through RecognitionSettings::read with the matching Setting, which throws SettingError with the stored message. Recognizer and RecognizeFiles are moving to the same accessor for Level, TopY, MinRows and StopAfter.

Where each read sits decides when an error can appear. An empty page returns before LeftX is read, so an empty page never reports a bad left edge. ZoneX and TableX are read only when the reference point is found, so a bad zone or table entry surfaces only on pages that get that far. I pull zoneX into its own statement before reading TableX. The two operands of a single + expression have no fixed evaluation order, and I want the reported message to be the same every time when both fields are bad. The clamp on the column start and the skew computation keep their logic. I also reflow the ceilDiv body and the skew expression, and that has no effect on behaviour.

A test should pin down four cases. An unreadable left X makes AlignPage throw SettingError carrying the stored text on a non-empty page. An empty page returns the default Alignment without throwing. An unreadable zone or table value does not throw when no reference point is found. When both zone and table are unreadable and a reference is found, the error reported is the zone's message.